The core notification-settings code lives under a namespace and include directory called `notify`. That name reads like code that sends notifications, when the code only probes whether the user allows them. It should be renamed to say plainly that it covers notification settings, across platform code and tests.

This file is the non-registry platform stub, probably the Linux one. `NewNotificationSettingsReader` returns null, `CurrentNotificationIdentity` returns only the appId, with no user model ID and no executable path, and `ProbeNotificationPrefs` returns `notify::Prefs::Unknown()`. Its signatures have to match the declarations in the platform notification_settings header, which now spell the types as `notification_settings::RegistryReader`, `Identity` and `Prefs`. Once the core namespace is renamed, this file stops compiling unless its return types change too. I only change the qualifiers and keep every behavior. The stub still returns a null reader, an identity holding just appId, and Unknown prefs.

I prefer a plain rename over a namespace alias such as `namespace notify = notification_settings;`. An alias would keep both names alive and leave the confusion in place. The Windows implementation, the header's includes and the tests need the same sweep. The core headers and directory also move, which I still need to check. The existing tests are enough once they compile against the new name, because their expectations do not change.